When two nurses edit the same discharge instruction and medication sheet, the later save overwrites the earlier one without notice. The save should be refused if the stored sheet or its medicines changed since this nurse opened it. She should be told, her typed entries should stay, and her next save should be judged against what is stored now.

Today the newer discharge sheet form keeps only three strings (instructions, check-up and check-up-in-on) plus a transNum. sheetChanged compares the boxes against those, and the save passes only the transNum along. The database therefore cannot tell whether someone else saved in between. The fix is to keep the whole DischargeSheet as read in a single m_shown member and send it, together with the drug grid's shown rows, as shownSheet and shownDrugs. That lets the stored procedure refuse a stale save. Keeping the whole struct, rather than adding more loose strings, covers diet and any later fields for free. It also matches the older form, which gets the same treatment. A transNum of 0 still means nothing is stored yet.

When the save fails with a db::DbError whose number is Refused, I show the notice and then reread only the stored sheet into m_shown, and the medicines through drugs->readShown. The text boxes are left as she typed them, so a second save is weighed against current data instead of looping on the refusal. Other errors keep the plain notice. clearAll resets m_shown. Tests should cover two things. A save after a concurrent change is refused and keeps the typed entries. The retry afterwards succeeds.